When a loop device's backing file is truncated, the device still reports its old size, and every read past the cut fails. The tool should know how much of such a device, or of a partition on it, can still be read. That way it can tell a short backing file apart from a failing medium.

Today a loop device's size is all I have. The kernel keeps that size when the backing file shrinks, so the sectors past the cut return EIO, and those errors look like bad media or a pulled disk. I want a way to ask the block view how many bytes a loop device or loop partition can still give. To get that, I resolve the sysfs node for the dev_t. If it is a partition, I take its start (in 512-byte units) and move up to the parent disk. Then I read loop/backing_file and loop/offset, stat the file, and subtract offset plus start from its size, clamping at 0. I return UINT64_MAX whenever the answer is unknown: not a loop device, an empty or non-absolute backing name (a deleted file shows " (deleted)"), or a file that fails to stat or is not regular. UINT64_MAX means no limit, so a min against Length stays correct.

I will put this in sysfs rather than probing reads, because probing is slow and looks just like real damage. The byte sources need a held-bytes query that defaults to Length. The file source takes min with the loop figure, slices subtract their offset and clamp to their length, image files clamp to their data bytes, and memory devices get a way to cut their backing bytes for tests. Tests should check that reads past the cut fail with EIO, that a slice straddling the cut gets the right held count, and that a replug clears the cut.